Text channels, such as a recipe name or a CPU mode, are treated like numbers by the plug-in output formats. They are not numbers. They should appear in the plug-in's closing message. A text that differs from its ok= should make the result an error, even though no metric can show that. Points in time should also keep their moment next to their age, so that Json can report both.

At present PluginChannel carries only a name, a value passed through valueText, a unit, the limits of an optional value channel, and a verdict. Every channel becomes a metric, and texts are included. For Checkmk the state field is "P" unless channels are missing or a lookup judged the value. A text that differs from its ok= therefore never changes the state. A text has no level for Checkmk to compare against, so the host cannot see that it failed.

I'll add a text flag to PluginChannel, set from the base class's keepText. Each format can then decide for itself: Checkmk skips text channels as metrics and Json keeps them as channels. The raw value is stored, not valueText's number formatting. A textFailed() query scans the kept channels for a text whose verdict is not Ok, so Checkmk can write the numeric state the way it already does for missing channels. I'll also add a time string, copied from the decoded value, so that an age can carry its moment; it stays empty for other values. Tests should check three things: a text is absent from Checkmk's perfdata, a failed text forces a numeric state, and a text that matches ok= still leaves "P".